When a run writes its output files, each one is built under a hidden temporary name in the destination folder and renamed into place when complete. The temporaries are cleaned up on catchable signals, but a kill that no program can catch, or a crash, leaves partial `.part` files behind. Files should be made without any name where the file system supports it, and appear only once they are complete. File systems that cannot do this should keep working as they do today. Tests need a way to exercise both paths.

Today `OutputFile::Create` builds a prefix from the name and pid, appends sixteen random hex digits from `RandomTag` and ".part", and registers the name in a list that the signal handler reads. It then opens the file exclusively in the held folder. `Commit` closes the file and renames it onto the final name. The list covers the signals that `RunSignals` installs. Nothing covers SIGKILL, the OOM killer or a crash, so in those cases the temporary stays on disk. The fix is to create the file with `O_TMPFILE` in the held folder. The kernel then drops the file on its own if the process dies before it is linked.

Linking an unnamed file has two routes. `linkat` with `AT_EMPTY_PATH` on the descriptor needs extra privilege on older kernels. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs /proc to be mounted. I want to learn which route works in `Create`, before any data is written, because that is still the moment to fall back to a named temporary. Linking onto "." gives the answer without creating anything. EEXIST means the file was found and the link would work. ENOENT or a permission error means that route fails. If the open fails (EOPNOTSUPP, EISDIR on kernels without O_TMPFILE), if neither route works, or if the folder's `st_nlink` is 0 because the folder is gone, I close the descriptor if the open made one and take the existing named-temporary loop. Any failure then comes from that loop.

In `Commit`, a plain `linkat` at the final name works when the name is free. When an earlier file or a symlink holds the name, the link fails with EEXIST. Unlinking the old entry first would leave a moment with no file at all, and writing through the symlink is ruled out. So instead I link the file at a temporary name and rename that onto the final name, which replaces the entry atomically. For that short window the temporary is registered with the signal list. If the temporary name turns out to belong to someone else, I unregister it, leave that file alone, and try fresh digits, up to 100 attempts. The error for running out is "no free temporary name in its folder".

The existing rule is that nothing allocates once a file exists. To keep it, `Create` prepares the temporary name ahead of time. Changing the digits then happens in place, which is why `RandomTag` becomes `PutRandomTag` writing sixteen bytes into a buffer. `TemporaryName` and `NewRandomTag` are built on top of it.

Errors that a file system reports only on close would be lost once the file is named, because the file is already visible by then. So before linking, I duplicate the descriptor and close the duplicate to collect those errors. If duplicating fails, I use `fdatasync` instead. The final close after naming has nothing more to report. `TempName` returns an empty string while the file has no name. The header comments also need rewriting to describe both ways of making a file.

Tests should run every existing case in both modes. A switch, defaulting to on, lets the tests force the named-temporary path. In the unnamed mode the tests should check that the folder holds only the final entries before commit, that a symlink at the name is replaced and not written through, and that an abandoned file leaves nothing behind. A test should probably also use a seccomp filter to make a child see `O_TMPFILE` refused, to check that the fallback works where the kernel says no.